Letter passes now build their letters in a temporary staging folder and only put them in place when the pass ends. If the program dies in the middle of a pass, that staging folder stays behind. Leftover temporary files from ended processes are already cleaned up, but such folders are not, so they pile up in the letters area. They should be removed the same way, and only when the process that owned them on this host has ended.

Today `IsLeftover` handles only regular files. It rejects anything that is not a regular file, and it rejects symlinks. Otherwise it reads the owner from the file name with `TemporaryFileOwnerOf`. It treats the entry as leftover only when the host part matches `ThisHostPart()` and `ProcessRuns` says the pid is gone. `ProcessRuns` counts any `kill(pid, 0)` failure other than ESRCH as still running, so an entry whose process merely cannot be signalled is kept. `RemoveLeftoverTemporaryFiles` walks the folder using error codes and counts each successful `fs::remove`. A staging directory never passes the regular-file test, so it is never cleaned.

I will split the ownership check into its own helper. `IsLeftover` keeps its file test on top of that helper, and a new folder-removal function reuses it. That way the rule for "owned by an ended process here" lives in one place. For folders I skip anything that is not a directory, and I also skip symlinks, because `is_directory` follows links and I do not want a link treated as a staging folder. Removal uses `remove_all`, and a folder counts as removed only when something was deleted and no error came back, so a partial removal is not counted.

The letter run probably needs to call this on its letters folder before it stages a new pass; I still need to check where that call fits. Tests should pin down the following cases. A dead-owner folder is removed along with its contents. A folder owned by a running process or by another host is kept. A symlink to a directory is kept. Plain files are left to the file function.